When memory runs out while a layer's editing dialog opens, the editor should not crash or leave the user guessing. This can happen after answering "yes" to the prompt about editing the selected text box, speech balloon or calendar. The user should get a plain shortage message, and the page should stay as it was. Separately, when "return to original" fails without a reason, an empty error box pops up. It should show only when there is something to say.

In AddTextLayer, AddBalloonLayer and AddCalendarLayer, a "yes" answer posts WM_EDITLAYER with a lambda that calls WMEditLayer directly. That runs later, from the event loop. So if building the dialog or copying layer data throws std::bad_alloc, nothing on our side catches it. It escapes through Qt's event dispatch, which probably ends the program. The double-click path in imgEditorViewDblClick posts the same message. It is being changed to run WMEditLayer inside RunWithinMemory(this, ...). I will use the same wrapping inside these three posted lambdas. One guard at the call sites is better than a try/catch inside WMEditLayer, because it keeps the shortage message in one place, shared with the other commands. Nothing follows the call in the lambda, so I discard its bool with (void). I still need to check that WMEditLayer leaves the layer intact when it is interrupted partway.

In actReturnOriginalExecute, any false from ReturnSelectedToOriginal currently shows the error text through Say, even when the text is empty. That probably happens when the failure was already reported on the way, for example as a memory shortage, or when there was nothing to report. I will show the message only when the result is false and the error text is non-empty. The success branch that resets tbarMasterAlpha stays as it is.

Tests should cover three cases:
- A forced bad_alloc in WMEditLayer, reached through each of the three prompts, gives one shortage message and no crash.
- A failed return-to-original with an empty error shows no dialog.
- A failed return-to-original with a non-empty error still shows it.